The differential tests for the rule-driven JSON read cannot cover strings with unpaired UTF-16 surrogate escapes, such as "\ud800" or a lone "\udfff". json_parse refuses such a string wherever it appears. A read by rules refuses it only where it stores it, and there it stores U+FFFD in the escape's place and marks the string. The whole tree the tests compare against therefore fails on texts the kept read accepts. I want the comparison tree to treat these strings the way the read by rules does, so the random differential and the container stat checks can include them.

Today the test helper builds a "finite twin" of the text. It walks token by token: a string runs to its next quote that no backslash escapes, and a number is the longest JSON number at its start. Any number beyond a double's range is rewritten as a zero of its sign, keeping the same length. The helper records the line and column where each such number ends. After json_parse reads the twin, json_restore_infinities turns the Float values ending at those positions into infinities. Strings are skipped whole, so an unpaired surrogate escape survives into the twin and json_parse rejects the text.

I'll extend the same approach to strings. Inside each string token I step through the backslashes. If a \u escape in the high range D800–DBFF is followed at once by a \u escape in the low range DC00–DFFF, it is a proper pair, and I skip all twelve bytes. Any other surrogate escape gets its four hex digits replaced by "FFFD". Any other escape skips just the escaped byte. The replacement is the same length as the original, so offsets stay put. That matters, because error positions reported on the twin have to match those on the real text, and because I record string end positions the way I do for numbers. This mirrors the detection the reader itself uses for unpaired surrogates: a high one followed by a low one forms a pair, and anything else in the surrogate range is unpaired.

The string end position goes into its own set, not the numbers' set. The restore step keys on value type anyway, but separate sets keep the intent clear. Until now the string branch fell through to the shared code that counts lines after the if/else. For a rewritten string I need the end line and column right away, so the branch counts lines itself, records the position, and continues. If a string never closes, the search for its end stops at the text's end. The escape lookup then runs only on the text up to that end, so it can't read past the token.

I'm renaming things to fit the broader job. The twin becomes the readable twin and the restore function becomes json_restore_unreadable. Besides turning zeros back into infinities, restore now sets unpaired_surrogate on String values whose end lands in the recorded set. The string's content is already U+FFFD from the parse, which is what the read by rules stores. A small helper reads a \u escape's value, returning -1 when the four characters are not all hex digits. That way malformed escapes are left for json_parse to reject at the same spot it would in the real text.

Callers have to move to the new names. That means whole_tree and whole_trees in the JSON read tests, and check_against_whole_tree in the container stat tests. The header comment should describe both kinds of value.

For tests, the KeepDifferential scalars should include a lone high surrogate and a lone low surrogate with text around it. The shape string should prefix "unpaired" for marked strings. The kept result's unpaired_surrogate flag should then match whether any expected or handed shape says "unpaired", the same way out_of_range is checked against "inf". Damaged texts will cut escapes and strings mid-way, which exercises the partial-escape and unterminated-string paths.